When an exploration is interrupted with Ctrl-C, the check run in the child can die from the signal before our own handler has noted it. That interrupted check is then reported as a failure, or as the check failing on the workload's own result. An interrupted check should yield no verdict. When the test catches this, its message should name the mode and show the output.

Today the test asserts that an interrupted exploration reports no failures, but its message gives neither the mode nor the output. That makes a flaky failure hard to read. The real problem sits in the explorers. After the check runs, they decide "interrupted" by reading stop_signal right away. Ctrl-C reaches the whole process group together, so the sh running the check can exit with 128 + SIGINT before our handler stores the signal. The code then treats that exit as a real check failure. The fix is for the explorers to ask stopped_with_us with the exit code instead of reading stop_signal. When the code is 128 plus SIGINT, SIGTERM or SIGHUP, stopped_with_us waits briefly for stop_signal to be set.

A status that does not come from a stop signal still returns at once, based only on the current stop_signal, so normal failures pay no delay. The crash path checks both the workload's status and the check's status. The record paths and the explore loop have the same race. In this test I only add the mode and the full output to the empty-failures assertion, so the next failure shows what was counted.